When the unit closes the Ethernet connection but the form still shows Ethernet as the chosen link, anything we send is silently dropped. The user gets no sign that the data never left. A send on a dead Ethernet link should fail visibly instead.

SendByte first tries the serial port. If ApdComPort1 is not open, it sends on the socket only while ClientSocket1->Active() is true. If neither holds, the function falls through and does nothing. When the unit closes its end, the socket stops being active, but EthernetCheckBox stays checked, so the user still sees the link as up. Every block is then discarded without a word. I want the user's choice of Ethernet to decide the route, not whether the socket happens to still be active.

My plan is to also take the socket branch when EthernetCheckBox is checked. A send on a socket that has been closed will then fail inside SendBlockOnSocket. I'd rather not add a separate error path in SendByte. I still need to check that SendBlockOnSocket really reports a failure on an inactive socket and doesn't quietly return. Serial still comes first, and the case with the box unchecked and nothing open still does nothing. A test should pin down three things. First, with the box checked and the socket inactive, the send reaches SendBlockOnSocket and the failure shows. Second, with the serial port open, serial still wins. Third, with nothing selected, nothing is sent.